Publishing a picture over plain ftp:// to a server that accepts logins only over TLS fails today with a misleading reason. The user is told the user name or password was refused, or gets some generic curl error, so they go checking credentials that are in fact correct. When the server's refusal shows that it wants TLS, the error should say that directly, telling the user to publish to ftps:// instead of ftp://. A truly wrong password, including one sent over TLS, must still be reported as a wrong user name or password.

Today `Perform` runs the transfer and keeps only the curl code, the HTTP status and up to 4096 bytes of the body in `TOutcome`. `Failure` then turns the curl code into text. A server that requires TLS on the control channel rejects the plain login, and curl reports this most likely as `CURLE_LOGIN_DENIED`, which maps to the wrong-credentials message. The server's own words, the only thing that tells "wrong password" apart from "needs TLS", never reach `Failure`. So I need to capture what the server last said.

For FTP, curl passes the control-channel replies through the header callback. I'll add `KeepLastLine` as `CURLOPT_HEADERFUNCTION`. It keeps the most recent non-empty line, capped at 512 bytes, with trailing CR and LF stripped, and stores it in a new `LastServerLine` field of `TOutcome`. Storing only the last line is enough because the refusal is the final reply before curl gives up. It also avoids building up a whole transcript. Setting the header callback also affects HTTP, but there it only records the last header line, which is harmless. `Failure` consults it only for `TPublishProtocol::Ftp`.

The classifier `SaysTlsRequired` lowercases the line. It treats any reply starting with "534" as TLS-required, since RFC 4217 defines that code for it. Servers in practice often answer 530 or 550 with wording like "SSL/TLS required" or "must use encryption". So when the curl code is `CURLE_LOGIN_DENIED`, I also accept a line containing "tls", "ssl" or "encrypt". I tie those word matches to a denied login so that some unrelated failure whose last reply happens to mention SSL is not relabelled. The check runs in `Failure` after the HTTP branch and before the switch on the curl code, and only for plain FTP. An ftps:// target with a wrong password keeps its wrong-credentials message, because the protocol check excludes it. A 534 can arrive with a curl code other than login-denied, which is why the prefix test does not depend on the code.

A test should start the TLS-requiring test FTP server and point a plain ftp:// target at it. Both `Publish` and `Try` must fail with exactly "the server requires TLS: publish to ftps:// instead of ftp://", and no file may land on the server. A wrong login over ftps:// against the same server must still yield "the server refused the user name or password". Whether the test server answers with 534 or with a 530/550 worded about TLS still needs a look, since each goes through a different branch of the check.